Placing the caret at a byte offset and converting a row and byte back to an offset both walk the rows one at a time. On large or heavily wrapped documents every caret placement, search hit or offset lookup therefore gets slower as the text grows. These lookups should take about the same time anywhere in the text. Where the caret lands for any given offset must not change.

Today `PlaceCaret` starts at the clamped row and steps forward, subtracting each row's length. A wrapped row passes the caret on once the offset reaches its length. An end-of-file row clamps the offset to its length. A row ending in a line break keeps the offset up to its length, snaps an offset between CR and LF to the row end, and otherwise subtracts length plus two. `OffsetFrom` also loops, summing `RowByteLength` from `max(from, 0)` up to `row` or `RowCount()`. Both are linear in the rows crossed. The string list now keeps running totals and exposes `RowStart` and `RowAtOffset`. So I can turn "row r plus off" into an absolute offset, `RowStart(r) + off`, and let `RowAtOffset` resolve it. Its rules match the old walk: a byte clamped to the row length covers the CR/LF gap, the end of a final reEof row is kept, and a remainder past a final break carries onto row `Count()`.

`OffsetFrom` becomes a difference of two `RowStart`s with the same bounds, returning just `byte` when `row` is not past `from`. I keep the `r < RowCount()` guard so a caret already below the last row is left alone. I also add thin editor accessors for row offset and offset-to-row so callers stop walking rows themselves. Tests should cover:
- an offset at each wrap boundary;
- the CR/LF gap;
- offsets past the end, with and without a final break;
- a `row` beyond `RowCount()` and a `from` greater than `row` in `OffsetFrom`.

Each result should equal what the old walk produced.